The pulse capture source stamps its audio with times that wander with the server's own timing figures. On PipeWire these figures can be stale by up to one server cycle, tens of milliseconds. At times they also jump by about 100 ms for a second before settling back. The stamps are taken from the middle of the recent estimates, so they carry that staleness and scatter. They can also leap when the server hiccups. Captured audio then drifts against other sources and can lose sync. Stamps should stay on one steady scale, ride out such passing hiccups, and still track real clock drift.

Right now the source holds capture back until `kSettleEstimates` (3) estimates of the stream start have arrived, then anchors on their median. After that it takes a fresh estimate every `kReadsPerUpdate` reads and keeps the last `kWindow` (9) of them. Each update compares the median against `m_start`. If the gap is over `kJump` (50 ms), the start snaps to the median, because that is read as lost frames. If it is over `kDeadBand` (1 ms), it becomes `m_target`. `Emit` then moves `m_start` toward the target by at most length/50 of each chunk, which is 2 % of its length.

The trouble is what those estimates really are. Each one is the current time minus the audio the server says it has buffered. The server's figures can be stale by up to one of its own cycles, and stale figures can only make an estimate late, never early. So the error is one-sided. A median sits somewhere inside the lateness and moves as that lateness changes from read to read. The earliest estimate in the window is the one least hurt by staleness, so it is the right one to track. That points me to replacing `Median` with the smallest value in the window, using the same estimate store, for both the first anchor and the later updates.

Taking the minimum means the window has to be longer, so that it is likely to hold at least one fresh reading. I'll raise `kWindow` to 15, about 1.5 s at one estimate per 100 ms. I'll raise `kSettleEstimates` to 10, roughly 100 ms held back, so the first anchor already has a sensible minimum. The minimum of a window still moves as old samples drop out, so I'll widen the dead band to 2 ms. The bigger problem is PipeWire's hiccup, where its figures jumped by 100 ms for a second. With the current snap rule, a jump of that size moves the start at once, and 2 % of each chunk still follows fast. I'll drop the snap entirely. Following will be capped at 1/2000 of each chunk, 0.05 %, set by a divisor constant. That is still well above any sound card's clock drift. A one-second excursion can then pull the stamps only about half a millisecond.

The cost is that a real loss of frames is no longer caught straight away. The stamps close the gap only at 0.05 %, so a 50 ms gap takes roughly 100 s to absorb. I accept this, since the server's own figures were shown to jump falsely. An empty estimate list must never reach the minimum. The estimates are filled before the first anchor, and `min_element` on an empty range would dereference `end`, so I should check that path still always holds. With `Median` gone, `<algorithm>` is still needed for `min_element` and `clamp`, and the comments should describe the new behaviour.

A test should feed in estimates with positive-only jitter and check that the anchor lands on the earliest one. It should inject a 100 ms lateness lasting a second and check that the stamps move by no more than length/2000 per chunk. It should apply steady small drift and check that the stamps follow it. It should also check that stamps never go backwards across chunks.